Two test suites, TestLayout and TestSolve, each repeat the same block in initMain. It writes a temporary screen config and points the offscreen platform at a wider screen. This duplication should be gone, with one shared way for a test to ask for an offscreen screen of a given size before the application starts.

Right now TestLayout::initMain and TestSolve::initMain each hold their own static QTemporaryFile. Each writes a fixed JSON screen description of 1920 by 1080 and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. This only happens when the platform is already offscreen. I'm moving this into the shared test helper file, next to MessageAnswerer and cellOf, as useOffscreenScreen(width, height). Width and height become parameters because the size is the only thing a caller should choose. The JSON is built with QStringLiteral and arg, then turned into UTF-8.

The QTemporaryFile stays static so that it outlives the call. Qt reads the file later, when the application is constructed. The helper keeps the offscreen check and the failed-open check, so it quietly does nothing on other platforms.

TestSolve still checks for offscreen itself, because its QT_SCALE_FACTOR of 1.5 must only be set there. Both test files drop their QTemporaryFile include, and the header declares the function. A test should confirm the screen is still 1920 wide under offscreen.